For products too long for the transforms, the progress plan covers only the shorter products. The halves' own passes over gigabytes of words also need to count their work and see interrupts. Otherwise progress stalls for seconds: the top level of 999999999! went 11 s without a count. The planned work should match what is counted.

In this file, decimal_product_work hands products that are longer than the transforms can take to work_in_halves. That happens when the shorter side exceeds decimal_row_by_row_words, the transforms are available, and decimal_product_fits is false. work_in_halves gets a lambda that prices each shorter product. It does not know whether the product is a square. The halves' passes (add_at, subtract, sum_of and the copies) now count work in pieces of their own, so the plan has to include those passes too. A square probably takes a different set of passes than a general product, so work_in_halves needs the square flag as well as the piece cost.

The signature gains a defaulted bool square parameter. The simplest fix at this call is to pass square through next to the lambda that already captures it. Other callers keep the default of false. Those might be a binary path, which probably still needs a look. The test should pin down that progress counted over a real multiply_in_halves ends near 1.0 of work_in_halves' plan. It should cover equal, unequal, lopsided and square shapes, with each piece counting one unit.